The non-blocking child wait is written out twice: once in the helper that reports whether a process has been reaped, and again inline in the browser process status check. Both copies must retry on interruption in exactly the same way, and that is easy to get wrong. The logic should live in one place, and behaviour should stay as it is today.

Right now `Reaped` and `BrowserProcess::Check` each run their own loop that calls `waitpid` with `WNOHANG` and retries while it fails with `EINTR`. They then read the result differently. `Reaped` counts a return of the pid, or a failure with `ECHILD`, as finished. `Check` returns `kRunning` on 0 and clears `state_->pid` when the pid comes back. I want one helper that does only the retrying wait and hands back the raw `pid_t`: the pid, 0, or -1 with errno left alone. Each caller keeps its own reading of that value.

I am not folding `Check` onto `Reaped`, because a boolean loses the difference between "still running" and "failed". `Check` needs that difference to choose its state. The helper must not touch errno after `waitpid` returns, so `Reaped`'s `ECHILD` test still works. Nothing else should change. A test should cover a running child, an exited child, and a pid that is no longer our child, and pin down what each caller reports for each.